The compressor handle that the C entry points hand out is allocated and released with whatever global operator new and delete the loading process resolves. A host that replaces those operators can then end up owning, or freeing, the library's handle memory. Creating and destroying a handle should use the library's own allocator every time, whatever the host defines.

Today c_APECompress_Create uses a nothrow new of TApeCompressor, and c_APECompress_Destroy deletes it. Both calls bind to the global operator new and delete, and in a shared library those can be interposed by the process that loaded it. So the handle's memory comes from the host's allocator, not from a fixed one the library controls. I want the handle's storage to come from std::malloc and to go back to std::free. The object is built in that storage with placement new and is destroyed by calling ~TApeCompressor directly. A class-level operator new would also work, but it is more machinery for a single allocation site.

There are edge cases. If malloc returns null, Create reports MAC_ERROR_MEMORY just as before. If the constructor throws, the malloc'd memory would leak and the exception would escape, which the "no exception leaves" promise forbids. That needs a look, though the exception would escape with the nothrow new too. Destroy must now check for nullptr explicitly, since free-with-destructor doesn't tolerate it the way delete does. A test should create and destroy handles, including destroying a null handle.